Every fit routine (Jacobi, Sonin–Laguerre, Chebyshev of both kinds, Hermite, Fourier, Legendre) opens its coefficient pass with the same hand-copied block: sample the source on the mesh, then clear the coefficients. These copies can drift apart. The opening should live in one place and behave the same in every basis.

In fitJacobi the fitCoefficients branch starts like this. If source is set, it fills sourceValues[i] with static_cast<double>(source(meshX[i])) for i below m. If source is empty, it keeps whatever sourceValues already holds. It then zeroes c[0..n). Only after that do the energy and projection loops run. The other fit routines repeat the same steps, some with different loop index names. I want a single helper for this, startFit(source, meshX, sourceValues, m, c, n), declared in a new bases/fit_start.h. Each basis includes that header and calls the helper. Each basis keeps its own projection loop (paired mirror nodes, parity folding, recurrences), since those really do differ between bases.

The helper must keep the current semantics exactly. An empty source leaves sourceValues untouched, so any values the caller filled in beforehand survive. Values are narrowed to double. The range is the full [0, m) for samples and [0, n) for coefficients. A test should fit each basis twice, once with a callable and once with preloaded sourceValues and no source, and check that coefficients and figure match the earlier results exactly.